The maker logo's bounce arcs look faint and fussy at small sizes. They are dashed pen strokes that fade out quickly, and the gold ball is not placed on its path. The logo should read as a clean, bright trail with the ball clearly in flight along it.

In makerLogo the arcs from kArcs are stroked with a 2.2-wide dashed pen, rounded caps, and alpha 200 minus 35 per arc index. Once the image is scaled down, the dashes break up into specks and the trail stops looking like motion. The ball is drawn at (19, 26) with radius 7, which does not sit on the first arc. I want the arcs drawn solid at width 2, starting brighter and fading faster, at 220 minus 45 per index. With kArcs indexed 0 to 2, that gives 220, 175 and 130, which stay visible. The ball moves to (23, 22), at the top of its first bounce.

I'm keeping the arc geometry, the floor line and the end-stone bricks as they are. Only pen style, alpha and the ball position change, not path construction, so I'm avoiding a switch to gradients. This matches the other artwork being simplified for legibility at small sizes. A test could render makerLogo and check that a pixel near (23, 22) is gold.